The 工程费 a fee formula uses does not match the 工程费 that 表一 prints. Today it adds 建筑安装工程费 with tax to the installed equipment only. It leaves out the loose equipment and the imported equipment of 表四乙, and it uses the wrong tax column for 建安. That puts fees such as 项目建设管理费 (工程费×2%) on the wrong base.

Formulas should also be able to name a column, as in 工程费(除税价), 工程费(增值税) and 工程费(含税价), and the same for 建筑安装工程费. Then the 计算依据 on 表五甲 states the base it actually uses.

Right now `FeeFormulas::jsbl` resolves 工程费 as `slotValue(BuildingAndInstallation) + slotValue(InstalledEquipment)`. In the VAT layout the BuildingAndInstallation slot holds the with-tax amount, so 109000 counts where 表一's 除税价 column shows 100000. The loose equipment slot and the imported installed equipment are never added. A reviewer who checks 项目建设管理费 against 表一 gets a different base.

I want plain 工程费 to mean the 除税价 column of 表一's 工程费 row. Each column should also be reachable by a suffix: (除税价), (增值税) and (含税价). For 工程费 I'll delegate to a column reader, `worksCostColumn`, which probably needs `table1computation` so it uses the same rows 表一 does. A cost table with an amount but no 表一 row, like the imported equipment, should count as the row 表一 would give it. For 建筑安装工程费 under a VAT layout, the three columns map onto the existing names 建安费_除税价, 建安费_增值税 and 建筑安装工程费. Any other qualified name falls back to its bare name. A value already present in `m_variables` under the full qualified name should win before any splitting. I'll only split when the name is longer than the qualifier, so a bare "(除税价)" is never taken as a name.

The formula scanner in `jsgs` collects names character by character, so 工程费(除税价) would fall apart at the parenthesis. When '(' comes directly after pending name text and a known qualifier starts at that position, I'll append the whole qualifier to the name. A '(' with nothing pending stays a grouping parenthesis. That is what makes "(工程费(增值税)-100)×10%" parse correctly. I'm choosing a small fixed qualifier table over a general "name(anything)" rule so that ordinary grouping after a name keeps working.

Elsewhere, the shipped 表五甲 tree should write 工程费(除税价)×2%, and the table5 tests must expect the qualified 计算依据. The test here should build 表二 rows for 除税/含税/销项税 and give two 表四甲 tables a 增值税 total each. It should pin each column, including 增值税 = 9000 + 6500 + 2600 and 含税价 = 218100. It should check that unqualified 建筑安装工程费 stays the slot value, and that qualified names evaluate inside `jsgs` formulas.